Reading an icon resource's bitmaps currently borrows the screen's device context. Reading bitmaps needs no display, so the reader should work without taking a screen DC. It should return the same color and mask data, and it must still clean up what it acquires.

Today read_icon_resource calls GetDC(nullptr) to get the screen DC. It passes that DC to read_bitmap for parts.hbmColor and parts.hbmMask, then gives it back with ReleaseDC. The DC is only a context for pulling pixel data out of bitmaps we already hold, so tying it to the screen is needless. It also probably makes the function depend on a desktop being available, for example in headless test runs or services. A memory DC from CreateCompatibleDC(nullptr) is enough, and it does not touch the screen.

The lifetime pairing has to change along with it. A DC from CreateCompatibleDC is freed with DeleteDC, not ReleaseDC, and mixing the two would leak or fail. The rest stays the same: the early return, the color-then-mask order, and deleting hbmColor and hbmMask afterwards. One thing still needs a look: that read_bitmap does not select the bitmap into the DC in a way that assumes a screen DC's format. A test should check that an icon resource still yields color and mask of the requested width and height.